The fax-routes test's `touch` helper builds a file time from local calendar fields with its own mktime arithmetic. This duplicates what the shared test support already does for setting file times. The helper should go through the shared path, so that local-time-to-file-time conversion is defined in one place and tests cannot drift apart.

Right now `touch` fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It then takes the distance between that instant and `system_clock::now()` and adds it to `file_time_type::clock::now()` before calling `last_write_time`. That mixes two clocks and two reads of "now", so it is a parallel, less direct copy of what `tests::support::setFileTime` does with `utime`. `setFileTime` itself also has its own mktime block. The platform clock code repeats the same block a third time inside `utcOffsetMinutes`.

I'm pulling the conversion into `platform::clock::epochSecondsOf`, which returns -1 when mktime cannot place the time. `utcOffsetMinutes` then reuses it and recovers `tm_gmtoff` through `localtime_r`, still returning 0 on failure. `setFileTime` calls it directly, and `touch` becomes a thin wrapper over `setFileTime(localTime(...))`. That also gives it the ASSERT on `utime`'s result. The existing tests that check route ordering by file time should pin down that nothing changes.